The autoblock mail notification sends through the exported KORAMailSend entry point. Because of that it goes through the public boundary and reads the failure code from the global error slot. It should use the mail module's internal sender and report that sender's own status code when sending fails.

Today send_mail calls KORAMailSend("AutoBlockAdd", &raw) and, on a negative return, logs the code taken from KLIBErrorGet(). That goes through the exported C boundary from inside the library, and the logged code depends on whatever that boundary records in the global error slot. The other modules in this refactor already call internal functions that return a Status (hash::set_value, list::unpack_image). For consistency I want autoblock to call mail::send_message from mail/mail_internal.hpp and log sent.code() directly. I also drop the kora/mail.h include.

send_message takes a recipient, a conf and a pid_t out-parameter. I pass nullptr for `to`, which according to its comment means the notification addresses, and nullptr for conf, so the child reads the settings. I pass a local sender pid that I don't use, since nobody waits on the child. The existing log text naming KORAMailSend stays as it is.

A test should check two things: a failed send logs the Status code, and a successful send returns without waiting on the child.